The command line is stricter than it should be. `--format` takes only the exact lower-case format names, so `--format JPG`, `--format jpg` or `--format tif` are refused even though people type them without thinking. `--rotate` takes no negative angle, so turning an image counter-clockwise needs a separate `--counter-clockwise`, and `--rotate -90` fails. Format names should work in any case or by a common extension. A negative angle should turn counter-clockwise, with a clear refusal when combined with `--counter-clockwise`. The `--trash` help should also say what happens with `--output-folder`.

Today `--format` is built with `Words`, so the value must match one of the row's own words from `firstWord` on, and `--rotate` is a plain `Valued` option of kind `Angle`, which fills `rotate.angle` and turns the stage on. Its help only says "{least} to {most}, decimals allowed". The only way to choose the direction is the `--counter-clockwise` switch, which sets `rotate.clockwise` to 0. The `--trash` help covers overwriting and the output folder in one sentence, and it leaves unclear whether sources are trashed when results go elsewhere.

For the format I want a kind of its own, `FormatName`, rather than stretching `Words`. A word list knows only the row's words. Extensions such as "jpg" or "tif" belong to the image library's format table, so the reader has to resolve them by looking through the writable formats and mapping the name to the row's word. The listing side still needs the row's words for the "{words}" placeholder in the help text and for error messages. So `OptionWords` must return words for `FormatName` as well as `Words`, or the help comes out empty. `firstWord = 1` stays, so "same" is still not offered. The help text should say that any case and extensions are accepted.

For rotation I keep `Angle` and give it a `secondKey` pointing at `rotate.clockwise`. A leading minus then clears that flag and the magnitude goes into the angle. The awkward case is `--rotate -90 --counter-clockwise`. Each one alone turns the image the other way, and guessing that both together mean "clockwise again" is not something anyone should rely on. The reader refuses that pair and names both options. The help line says that -90 turns 90 counter-clockwise.

I am also adding a `Shown` helper. It fills in `caption`, `tip` and `choices`, so the form can show a row by itself. The captions are meant to be wrapped in `QUILLMAR_TEXT_NOOP("TwConfigView", ...)`, which is why this file needs the text catalogue header. No row uses it yet, so I mark it `[[maybe_unused]]` to keep the build quiet until one does. The `--trash` help gains a sentence saying that with `--output-folder` the sources stay in place and only the files replaced there go to the Trash.

Tests should check these cases:
- "JPEG", "jpg" and "Jpg" all resolve to "jpeg".
- An unknown name or an empty value is refused, and the message lists the words.
- `--rotate -90` sets the angle to 90 with clockwise 0, and the stage is on.
- `--rotate -90 --counter-clockwise`, in either order, fails with a message naming both options.
- A positive `--rotate` with `--counter-clockwise` still works.
- The `--format` help still expands "{words}".